The host's SQL value helpers judge caller text (subqueries written as values, numeric strings, column expressions) with their own character scanner, which does not read SQL the way the translator's lexer does. It knows nothing of bracketed names or keyword boundaries, so a value can be accepted or refused differently from how the translator later reads it. The host checks should read fragments exactly as the translator does. An expression that cannot be read at all should be refused, with an error that says so rather than only mentioning ';' or comments.

Today `IsSubquery` works on raw characters. It trims whitespace, requires the trimmed text to be at least 8 characters long, starting with '(' and ending with ')', and lowercases the next six characters to compare with "select". Then it counts parentheses and flips an in-string flag on every single quote. That scanner has no idea of bracketed names, so a ')' inside `[a)b]` closes a level. The six-character check also lets "(SELECTED ...)" through, because only the prefix is compared. The numeric paths use `sqlscan::IsConstant`, and `ColumnCondition` uses `sqlscan::HasStatementBreak`. Both are a second, hand-written reading of SQL next to the real lexer in the sql library, and the two can disagree.

The root cause is having two readers. I want the host to ask the sql library's fragment helpers and lexer: `sql::HasStatementBreak`, `sql::IsSingleLiteral`, `sql::QuoteName` and `sql::Tokenize`. I could patch the character scanner to learn brackets and word boundaries, but that just makes a third copy of lexing rules. It would drift again as soon as the lexer gains something, such as the reserved-word handling its tests now cover.

`IsSubquery` becomes token-based. It first checks that the text, after leading whitespace, starts with '(' and that `sql::HasStatementBreak` is false. The new message, "holds ';' or a comment, or cannot be read", suggests that helper also treats unreadable text as a break, which would mean `Tokenize` cannot throw after that guard. I should confirm this in the fragment code, because the function has no try/catch of its own. After that, the token after '(' must be the SELECT keyword, so "SELECTED" no longer passes. Parentheses are counted over the tokens, skipping the final end token, and depth may return to zero only at the last real token. That rejects "(SELECT 1) + (SELECT 2)". Because string literals and bracketed names are single tokens, parentheses inside them no longer count. `tokens.size() < 4` is the lower bound, with the end token included in that count.

For the numeric checks, swapping `IsConstant` for `IsSingleLiteral` should keep the meaning "this text is exactly one literal". `SelectionLiterals` keeps its own refusal of quoted strings through the `number.front() == '\''` test. `Condition` quotes bare field names with `sql::QuoteName`. `ColumnCondition` gives the clearer error text when an expression holds a break or cannot be lexed.

The same move touches other callers. Query's `CheckAlias` and `CheckFragment`, and its `ColumnNamesForExpressions`, which should match column expressions by token sequence and not by substring. QueryBuild's `Rename`, `Qualifiers` and `QuoteName` calls also move over. The lexer needs byte offsets and an after-comment flag on tokens so the fragment helpers can rebuild text. Once no caller is left, the old sqlscan header can probably go, but I still need to check for remaining includes.

Tests should pin down the following. `IsSubquery` accepts "( SELECT x FROM T )" with surrounding whitespace. It refuses "(SELECTED)", two adjacent subqueries, a trailing ';', and an unclosed string. Parentheses inside a string or a bracketed name must not affect the depth count. Numeric strings with trailing junk are still refused as "is not a number". `ColumnCondition` on a commented or unreadable expression must produce the new message. On the lexer side, the offset and after_comment fields and the reserved-word recognition need their own checks.